Exporting to .mp4 or .wmv currently gives the user no clear outcome: those formats have no working encoder graph yet, but the UI should still receive a definite failure result rather than silence. Formats with no export job at all should produce no result. The frame callback should behave sanely when no export is running.

The export path dispatches on the output file's extension to a job. For names like a.mp4 and a.wmv there is meant to be a graph-based job, but the graphs behind it do not exist yet. The reader listening on the render queue needs to see a kRenderResult with value 0 for those, so the UI can report the failure. For a name with no job at all, such as a.ogg, Export should simply return false and post nothing, so the reader gets kRenderNothing. I'd rather have the graph jobs start, fail and report than reject these names up front like unknown ones, because the message contract stays the same once real graphs land. I still need to check where the job posts its result and that failure happens after registration, not before.

ExportFrameCallback is driven from outside, and it reaches the job through MixEngine::RunningExportJob. Outside an export that is nullptr, so the callback has to return 0 rather than dereference it. After a failed export, the running job must be cleared, not left dangling. The test should pin down all of this: Export returns false for both graph formats, each posts exactly one failing result, an unknown extension posts nothing, and the callback returns 0 with no running job.